The benchmark's ProgramActions builds a headless main window by hand. It creates the program state and its folders, the scripted prompts, the save and about dialogs, the result windows and the results feature, then waits for start-up, and at the end it has to remember to skip the close check. The screenshot tool needs the same running main window. Keeping two copies of this start-up and shutdown sequence means they drift apart. Both should get a started-up program the same way, and shutdown should be handled for them.

Today ProgramActions constructs a ProgramState from a folder pair under "program" and "home", makes the folders (returning 4 on failure), builds ScriptedPrompts and a TfrmMain, hangs a TfrmSaveAS and TfrmAbout off it, creates the result windows, attaches them and the ResultsFeature, shows the window and spins processEvents until startedUp. At the end it calls skipCloseCheck. The screenshots need exactly this, so I'll move it into the test support next to CalculateFloor as a small RAII struct that owns state, prompts, the window (in a unique_ptr so construction order after state and prompts is explicit) and the ResultWindows. The constructor does the setup and the destructor calls skipCloseCheck, so no caller can forget it.

A plain function returning the window wouldn't work well, because state and prompts must outlive the window and the window holds references to them. A struct with members in that order keeps them alive together. One cost is that the benchmark's distinct exit code 4 for a failed makeFolders goes away. The constructor ignores the result, and a failure would probably show up later as a calculation failure, exit 5. That seems acceptable for tooling.

The benchmark then just takes references to program.state, *program.window and program.windows. It no longer needs the window, prompts and result windows includes, since the support header pulls in TfrmMain, ResultWindows and ScriptedPrompts. The support source needs the ResultsFeature, dialog and QCoreApplication includes. To check the move, the benchmark should still print its timings and return 0, and the window should close cleanly without a close prompt.